When the app quits without a tray, for example through the window's own quit, text still being typed into a field is lost. Nothing commits that field before the journal is saved. Quitting should keep what the focused field holds, the same way the tray's quit already does, so that words typed just before closing are not silently thrown away.

Today App::quit hands off to parts.tray.quit() when a tray exists and returns. Otherwise it goes straight to save(), and if that succeeds, on to the installOnQuit path. Fields in the editor commit their text when they lose focus. The tray's quit probably triggers that focus loss before saving, but the direct path never does. So anything typed into the focused widget is never written before save() runs. The simplest fix that matches the existing commit-on-blur design is to clear focus from QApplication::focusWidget(), if there is one, just before save(). That makes the field write through its normal focus-out route. Adding a separate flush interface to every field type would duplicate that route. If nothing has focus, quit behaves as before.

The test builds a small field that commits on blur, appending an item to 2025-06-15 and announcing the week change. It makes the window active so focus events really happen, types "call the bank" and quits. It then checks that exactly one item row exists in the items table for 2025-06-09 to 2025-06-15.